The spectrum fill for visualisation plugins works out the Hann window with a cosine for every sample, for each channel, on every frame. The window never changes. That means kFftSize cosine calls per channel per frame are spent on values that are always the same. Spectrum filling should stop redoing this constant work each frame, and its output should stay exactly as it is now.

Right now FillSpectrum clamps spectrumNch to between 0 and 2. For each channel it loops over kFftSize samples and computes 0.5 − 0.5·cos(2π·i/(kFftSize−1)) inline. It then scales SampleAt by that value and by 1/32768 before the Fft. The window depends only on i and kFftSize, so the work is repeated for every channel and every call. I'll compute the window once into a function-local static std::array<double, kFftSize>, built by an immediately invoked lambda. Initialising a function-local static this way is thread-safe, and there is no global constructor order to worry about. I also don't need to add any state to the module or SoundWindow.

The formula and the (kFftSize − 1) denominator stay exactly as they are. That keeps the values bit-identical, so the fullScale = kFftSize/4 normalisation and its comment still hold. The indexing keeps the static_cast<std::size_t> style, and <array> has to be included. A test probably doesn't need a new case. The existing spectrum checks, if there are any, should still pass unchanged, for example a full-scale sine landing at full scale.